"Create matrix tile" and "Add matrix tile" behave correctly from the rectangle selection's context menu, but they can also arrive as plain frame commands, for example from the main menu or a shortcut. That path needs the same rules. A matrix tile only makes sense in a true-colour picture. A true-colour fragment that has been pasted and floated over a greyscale picture must not switch that picture to a matrix fill. In a true-colour picture, the same command on a floating rectangle fragment should create the tile and select the matrix fill, whichever way the command arrives.

The context-menu route is already covered by this test. It checks which fragments are offered a tile, and that a palette picture's fragment gets only the task's own pop-up. The frame's command ids, CmdMatrixElement and CmdMatrixElementClear, are a separate route. They need handlers in TamskPaint::TaskCommandHandlers that look up the active task's floating fragment and apply the same rules before calling CreateMatrixTile or AddMatrixTile. The fragment alone cannot be the guard. A 24-bit fragment can be floated into a greyscale picture and would pass any check that looks only at its pixels. So the gate has to look at the picture: it must be KindTrueColour, the floating fragment must be a SelectionRectangle, and FragmentCanBeMatrixTile must accept its pixels. I will put that check in one helper that both handlers share, and register the handlers from the existing fill-style command installation.

The test opens its frame through OpenFrame. I am not sure that setup runs the fill-style installation, so init installs the matrix commands directly. Installing twice only reassigns the same map entries.

The new test case creates a third picture and sets its imageKind to KindGreyScale. It then activates each window in turn through the frame's workspace. The greyscale window comes first, then the original true-colour task, which is captured as `first` before the palette window is created. For each window the test floats an 8×8 24-bit fragment at the origin, resets fillType to FillSolid, and sends CmdMatrixElement through the frame. It expects FillMatrix only for the true-colour task and FillSolid for the grey one. This pins down that the command reaches the active window and that the picture kind decides the outcome. The test needs the command ids header, the selection headers for Fragment and FloatFragment, and QMdiArea for setActiveSubWindow.